A serial device today can only run at one of the listed baud rates and always uses the port's default character format. Some hardware needs other speeds, such as 250000 bit/s, or other framings, such as 7 data bits with odd parity and 1.5 stop bits, and these cannot be configured. The device also cannot sit on a port the application supplies itself, such as a remote port. The wanted outcome is:

- any bit rate the driver accepts can be set;
- data bits, parity and stop bits can be set;
- purge in either direction, and holding or ending a break, are possible;
- a device can be built over a caller-supplied port.

Serial locators should accept these settings too.

Right now SerialDevice is built from a port number or name plus an EBaudRate. open finds the port by path and sends it the speed through applySpeed, which converts the enum with toBitsPerSecond and throws ErrBadArgument when that gives 0. After the speed it sends flow control and raises DTR and RTS. close closes the port and then resets mpPort. So the speed can never be anything outside the enum, there is no way to set the character format at all, and the device always owns a port it found itself.

I'll add setBitRate and keep the rate in muBitRate, which the constructors initialise from the baud rate. applySpeed then becomes applyBitRate(muBitRate). A rate found in kRates goes through setSpeed. Any other rate goes through the port's setCustomSpeed, and if that returns false, applyBitRate throws ErrBadArgument naming the rate. A listed rate also updates meBaudrate, so getBaudrate stays consistent.

The contract for setBitRate and setFormat is:

- While open, a rejected value throws and the stored value stays as it was, so I apply first and store only on success.
- While closed, the value is just recorded, and it fails at the next open.
- A format value out of range (data bits outside 5 to 8) always throws, even when closed.

The format itself lives on SerialPort as a Format struct defaulting to 8N1. It comes with a virtual setFormat that returns false when the port cannot take it; a pty is fixed at 8 bits without parity. Adding purge(input, output) and a virtual wakeUp with defaults keeps the existing ports compiling unchanged.

The larger decision is the constructor over a caller-given port. A remote port, such as the RFC 2217 one, should keep its server's settings unless the application explicitly changes them. Pushing 9600 8N1 at it on every open would be wrong. I could have made the baud-rate argument optional, but three flags say the intent more plainly: mbSpeedSet, mbFlowSet and mbFormatSet.

For a port found by name, speed and flow control are always sent, as they are today. The format is sent only once it has been set, so existing users see no change. For an own port, all three start false. That constructor sets muBitRate to 0 (meBaudrate is still given Baud9600 as a placeholder), which is safe because nothing sends the speed until it is set. mbOwnPort means close only closes the port, keeping the object for the next open. The constructor throws ErrBadArgument for a null port.

In open, the own-port path opens first and then applies only the settings that were set. If any of that throws, it closes the port and rethrows, mirroring the existing cleanup.

The edge cases I need to handle:

- wakeUp is forwarded to the port, so a thread blocked in a remote connect or wait can be released.
- setBreak(bool) and purge forward to the port as well.
- Anything that needs the port while closed should keep going through port(), which throws ErrNotOpen. That check still needs a look for the own-port case, where mpPort exists while closed.

Elsewhere, the resolver's serial locator grammar gains the words BitRate, DataBits, Parity, StopBits and FlowControl. The old baud-word map moves into a shared options helper.

The tests should pin down several behaviours. A locator with BitRate=250000 gives getBitRate of 250000 and the exact format 7 data bits, odd parity, 1.5 stop bits. BitRate=19200 maps back to Baud19200. Bad words produce readable errors: "Parity is even, not None, Odd, Even, Mark or Space" and "StopBits is 3, not 1, 1.5 or 2". For an own port, tests should check that open sends nothing unset and that close keeps the port.